On Linux, if the folder holding a watched file is deleted and then created again with the file written back, the file watcher stops reporting changes. Saves made after the folder comes back should still be noticed, so that watching keeps working across editor or build steps that recreate folders.

On Linux the native backend is built on inotify. Its watch ends when the watched folder is deleted, and the watcher probably goes on waiting on a dead watch, so a later save in a new folder at the same path is never reported. The test comment says the watcher should poll from then on. So when the native watch is lost, the watcher switches itself to the polling backend. I prefer that to rebuilding an inotify watch, because no folder exists to watch until it reappears. The switch has to show in backend(), and I still need to check that the polling path treats a missing file or folder as "no change yet" and does not fail. Windows keeps a folder alive while a handle on it is open, so this case is Linux-only and the test sits under __linux__.

The test writes OLD_TEXT and starts a FileWatcher, then runs remove_all on the folder. wait(300ms) must then return false, because removal alone is not a save. Next it recreates the folder and writes NEW_TEXT. wait(REPORT_BOUND) must return true and backend() must report POLLING.